On the cut window, a single click on the arrow of the speed, kerf or kerf-at-V/2 bar can go wrong when a message box comes up during the step. This happens, for example, when a 180° guillotine angle is refused, or when the click takes the focus from a block position that is then refused. The box takes the mouse release, so the bar never learns the button is up and may keep stepping. One click should give exactly one step and exactly one box. The value after the step should be the one in force, and the next cut should be computed with it.

A scroll bar arrow steps once on the press and then auto-repeats until it sees the release. On the cut window, a step of the speed or kerf bar recomputes the cut. If something in the form is refused at that moment, a modal box opens. Qt gives the box the release, not the bar. After the box closes, the bar still believes its arrow is held and repeats. That can mean several steps, and several boxes if each step raises the refusal again. The user clicked once and gets a runaway. The same pattern exists on the test heat bar and probably anywhere a bar step can raise a box. So what I pin down here should match a shared expectation, not a special case for this window.

There are two ways a box gets raised under the click, and I want both covered. In the first, the step itself is refused. With the guillotine on and its angle typed as 180, every computation of the cut refuses, and typing and validating it gives exactly one box whose prompt I keep. Moving focus back to the form says it once more, so I clear before the click. In the second, the click takes the focus from a text box holding an invalid block position. That is 400 nines in txtPositionBloc[0], typed but not validated. The refusal comes on leaving that box, its text is Messages[10], and the step raises nothing of its own.

I could just check that the bar did not move too far. A sharper expectation is exact. The value after the click is one singleStep in the arrow's direction. There is exactly one box, and its prompt is the expected refusal. To be sure the step is not lost, I check the value is still that one after the situation is cleared. With the angle back to 90 and the guillotine off, no box may appear, and the bar still holds the stepped value. VitesseUtilisee, SaigneeUtilisee or SaigneeVsur2Utilisee must then equal the curve conversion of that value, and the machine path must have more than two points. Those conversion functions probably come from the materials header for the cut window, so I include it.

For edge cases, the value after the step must lie strictly inside the bar's bounds. Otherwise a clamped step would hide the repeat, so I verify that before clicking. I start from known values, speed 25 and kerf 100, after automatic positioning. The rows cover speed both ways, kerf to the right, and kerf at V/2 both ways for the guillotine case. For the box-left case they cover speed to the right and kerf to the left.

The click helper, test::CliquerFleche, takes the fake dialog so it can answer the box. It is needed outside this window too: the test heat bar test uses it with the board unplugged. So it moves to a shared support header, and the include for this window's own arrow helper header gives way to it. The helper has to model the real sequence: the press on the arrow, the box taking the release, and the bar repeating its step under the box and after it until it stops.

On the production side, the bar must stop repeating once a box has taken its release, and key state needs the same care. A key whose release was lost under a box must stop counting as held once the box is gone. A release whose press a window of the program saw must go only to that window. Those get their own tests elsewhere; this one guards the cut window's bars.